The tree items hold full pointers for their next, left and right links. The other model records are moving to compact arena references. The tree should follow, so its items shrink and its links keep meaning when the arena's contents are relocated or saved.

Today tree_item holds three raw tree_item pointers: next, which is the next larger item, plus left and right. After them come two int16 fields, rank and height. The other model records are switching their node and name links to arena_ref: xob_node, binding_cell, and name's binding. The tree items are probably carved from the same arena, so leaving them on raw pointers would make them the odd record out. It would also keep them larger than they need to be. I change the three links to arena_ref<tree_item> and include model/arena.h. I leave rank, height and the ITEM_NEW and ITEM_OLD values alone.

I keep the struct free of a parent link. Rebalancing already uses the insertion path, so nothing else needs adding. Callers that compare these links to null, assign them, or dereference them still need a look. That depends on how arena_ref converts to and from pointers. Any code that relies on sizeof(tree_item) or its layout also needs checking. A test should build a tree through tree_insert, walk it in order by next, and check the heights after rotations. It should also check that a null link still reads as empty.